URL detection over a long text made of links in brackets, one right after another with no white space anywhere, probably rereads the text once per link. A clipboard-sized paste of that shape then costs far too much. Every link should still be found, with the text read only once.

The hostile-input tests for TextURLBlock already cover a nested bracket case and one long word before a link. They do not cover brackets chained back to back across the whole text with no white space. My guess is that once a link closes inside a bracket, the scan for the next candidate starts over from some earlier point or runs to the end of the whitespace-free run. That would make the work grow with the square of the text length. That scanning code still needs a look. Whatever changes there, the number of matches must not drop.

The test builds text of clipboard size by repeating a piece up to `limit` with `repeatedUpTo`. It uses two pieces: a plain bracketed URL, and a Markdown image link wrapped inside a link. The second holds two URLs, which the test spots by looking for "](". It checks that make succeeds and that the match count equals the number of whole pieces times the links per piece. The whole-piece count is chained.size() / piece.size(), which assumes `repeatedUpTo` keeps only whole copies.